There is no way to run the cleaning engines as a dry-run analysis today. Every run, even one that changes nothing, ends like a real clean: it records a "last cleaned" date, adds a statistics row and may show the done message or close the window. An analysis run should end quietly instead, and say plainly that nothing was changed.

Both end paths of a run finish the same way today. In RunFrame::finish and at the end of cleanAll, the animation stops and the status text becomes kLastCleanedPrefix plus recordLastCleaned(). Then statistics_.updateGraph is fed the free-space numbers, and the rest of the normal tail follows. For a run over services that change nothing, that writes a false date and a false statistics row. The run state now carries an analyzing flag. Its comment says such a run records no date, no statistics row, shows no message and never closes the window. So I branch early in both places instead of threading conditions through the existing tail.

In finish, the analysis branch keeps the error-trap statement wrapping. It stops the animation and sets the status to kAnalysisDone. It clears currentArea, calls onRunEnd if it is set, and restores the pointer. In cleanAll, after the engines run, the same branch also resets cleanAllRunning and sets restore.done before returning, so the restore guard probably doesn't undo anything. Tests should check that an analyzing run leaves the last-cleaned text and the statistics untouched, shows the analysis status, calls onRunEnd once and clears the busy state on both paths.